A private database copy whose named owner ran in a container on this same kernel, and has since ended, is treated as another machine's and never cleaned up. The only difference is the container's own machine id. Such copies should be removed like any ended local owner's, while copies from genuinely other machines are still kept.

Today the test's "another machine" owner is a copy of the current process with an unused pid and a changed machine id. It keeps this process's boot id and pid namespace. That is exactly what a process in a container on this kernel looks like: the container has its own machine id, but the boot id comes from the shared kernel. So the case where the owner decides and no lock holds it lumps the container in with a foreign host and keeps its copy. Matching on machine id alone is the cause. The other changes move the "same machine" question into ProcessOwner (onMachineOf), probably keyed on the boot id, and add a look through /proc for namespaces below this one.

In the test I give the "another machine" owner a different boot id as well, so it still stays. I add a container owner: the same ended pid and pid namespace as this process, a foreign machine id and this kernel's boot. It must be removed. The rows for another pid namespace, an owner that ended here, and an earlier boot stay as they are.